Test files each build their rate queries by setting weight, dimensions and countries field by field, and the temporary module-folder helper is duplicated across test areas. I want one shared way to describe a test parcel and one shared folder helper, so the suites stop drifting apart.

Today completeRequest fills a RateQuery by hand: weight 1200, length 300, height 100, width 200, and toCountry "Testland". The parcel-request and postal tests repeat the same pattern with their own numbers, and this file includes the folder helper from tests/query while the host tests include one from tests/host. I am moving that helper under tests/support and adding a small fluent parcel builder there. Most tests would then state only what differs from a sensible default. A shared free function per suite would still leave every suite setting every field by hand.

The risk is that the builder's defaults leak into requests that left fields unset. The host's "complete" check probably depends on exactly which fields are filled. So here I call .from("") explicitly, because the old request set no origin. Whether the builder also defaults toPostCode or declaredValue still needs a look, so the concurrency tests keep seeing a request they treat as complete. Test rewrites like this must not change behaviour: the existing QueryRunConcurrency tests should pass unchanged against the rebuilt request.